When a page gets stuck in a navigation, the Chromium-based capture can wait forever. A command sent to the browser that never gets an answer leaves its caller waiting without end, so a capture hangs instead of failing with a message. Commands that go unanswered for too long should come back as failures, with an error naming the command and how long it waited. Screenshots of tall pages legitimately take a while, so they need more time than ordinary commands. Captures should then either finish or report what went wrong.

Today `ChromiumBrowser::send` stores each reply callback in `pending_` under its command id, writes the command, and waits. Only an answer from the browser, or `lose` and `shutdown`, ever empties `pending_`. If Chromium holds a command (as it can while a page is stuck navigating), the callback is never called and whoever waits on it hangs. The only time limit is on starting the browser, via `startLimitMs`. So I want a deadline on every command that expects a reply. I'll use 20 s for most commands and 60 s for `Page.captureScreenshot`, since tall full-page shots are slow.

I could start one single-shot QTimer per command. But that means one object per command, and each timer would need to be disconnected or deleted when its answer arrives. I'd rather keep a `deadlines_` hash next to `pending_`, holding the due time and the method name, plus one lazily created `sweeper_` that ticks every 250 ms while deadlines exist. Each tick fails whatever is overdue. It also drops entries whose reply was already taken from `pending_` by a normal answer, so I don't need to touch the answer path. When the hash empties, the timer stops. A late command must also be removed from `wantData_`, so that a late binary answer is not treated as data. The error text names the method and its limit in seconds, so that a capture failure says what stalled. `lose` and `shutdown` must clear `deadlines_` along with `pending_`, or the sweeper would tick once more over stale ids before dropping them. A reply called from the sweep may send new commands, which adds deadlines. That is fine, because I collect the late ids before calling any replies. I use wall-clock milliseconds from QDateTime for the deadlines.

The tests should cover a page whose navigation never settles. The capture should end with an error naming the stuck command and the time allowed, rather than hanging. A screenshot that takes longer than 20 s but less than 60 s should still succeed.